The remote control page offers every key and every screenshot control whatever TV is bound. Some kinds of TV take no remote keys or send no screenshots. For those TVs the buttons stay live and do nothing, the keyboard still sends codes, and nothing tells the user why. The page should follow the bound TV. Keys and the sync, capture and auto-sync controls should be off when that TV cannot use them, with a short grey line that says why. With no TV linked, everything stays on. The screenshot save folder should come from the shared settings.

Today the page builds its own RemoteKeyPad and wires fourteen ImageButtons to it by hand. It sets their three image states from a table and adds a private slot per button: click for most keys, press and release for Home and the two volume keys. It also keeps a static keyCodeFor that maps keyboard keys to TV codes. The page never asks the session what the bound TV can do. So a TV without remote keys or screenshots gets the same live controls as one that has them. The save folder comes from a raw "scrsavpath" config key, with a fallback to the Documents location.

I want one place to switch all keys off. The fourteen loose buttons make that awkward, and they duplicate a key panel that other pages can use too. I'll move the keys into a RemoteKeyPadWidget placed in the form as remoteWgt. It owns its keypad, and the page reaches it through keyPad(). Its keySent signal feeds the page's sendRcKeycodeToClient signal. Disabling that one widget then turns off every key. keyCodeFor moves onto RemoteKeyPad itself as a static, since the mapping is about the keypad's codes, not this page. The header drops m_keyPad and all the on_rc* slots. keyPad() stops being inline because it now goes through ui.

The capability logic goes in a private followTv function, run on TvSession::linkChanged and tvChanged. The TV is only consulted when the session is linked. With no link, or no TV, both flags stay true, so an unbound page looks as it does today. Otherwise Tv::can(RemoteKeys) enables remoteWgt, and Tv::can(Screenshots) enables syncTVBtn, captureTvBtn and autoSyncCheckBox. The capabilityNote label starts hidden in grey. It gets the whyNot texts for each missing ability, one per line, and shows only when there is at least one. I could add a note per control instead. One label is simpler and matches the note the app page is getting. A public capabilityNote() returns the text, or empty while the label is hidden, so tests needn't poke at the UI.

The keyboard must respect this too. keyPressEvent sends nothing when a child has focus or when remoteWgt is disabled. The event then falls to QWidget, so arrows and Enter keep their normal meaning. keyReleaseEvent still maps the key and calls release for hold keys. That is harmless because a disabled pad never started a hold from the keyboard. focusOutEvent still cancels a keyboard hold, now through keyPad().

The remote wiring moves into the constructor. sendRcKeycodeToClient and sendScrShotToClient go to the session's RemoteService, and signalReadyImgBytes comes back to slotParseImgData. Whoever connected these from outside (probably the main window) needs a look, or each key and image will go through twice. The folder switches to Settings::Folder::Screenshots for both the initial line edit and the save dialog result. documentsFolder now returns Settings' default, and the config.h include gives way to settings.h.

Tests should pin down several things. A TV lacking RemoteKeys disables remoteWgt. Arrow presses then emit nothing, and capabilityNote() carries whyNot(RemoteKeys). A TV lacking Screenshots disables the three screenshot controls. A TV lacking both gives both reasons on two lines. Unlinking clears the note and re-enables everything. A capable TV gives an empty note. RemoteKeyPad::keyCodeFor should still map Return and Enter to Ok, Escape and Backspace to Back, and return 0 for unused keys. The save path should follow the Screenshots folder setting.